Dragging the selection by its centre moves it in the plane that faces the view, at the centre's depth. Under a tilted camera this pulls furniture up or down off its floor. The centre drag should slide the selection over the level plane through it, so it keeps its height. It should fall back to the old behaviour only when the view is too close to level for that.

Today MouseDown projects the box centre to get its window depth, and _ApplyDrag unprojects the mouse at that same depth. The centre therefore follows the mouse in the view-facing plane. From any oblique view that plane is tilted against the floor, so a move also changes z. That is the cause. The better move is to cast a ray from the eye through the mouse and intersect it with z equal to the centre's height. I keep the translation from start point to current point, and z stays fixed. A flag records which mode the drag began in, so a single drag does not switch between modes halfway.

The edge cases are a ray that meets the plane behind the eye and a ray that runs within about a degree of level. In both, the point flies off towards the horizon, so the intersection must refuse them. In that case the drag falls back to the view-facing depth plane, and the same choice holds for later moves. In the test, the top-down centre drag should still track the mouse on screen, and the box minimum z should stay equal to the starting value.